Showing results in the large text box window takes a run of setup steps at each call site: placing and sizing the window, taking the owner's icon, making the text read-only, loading the text, scrolling to its end, and raising the window. The window should do this itself in one call, so every caller gets the same behaviour.

Today frmLargeTextbox only exposes setText, so callers (probably the main window) have to place it, fix its size, set read-only, set blnToBottom and show it themselves. I'm adding a public entry that takes the text and an outer rectangle in pixels, and forward-declaring QRect in the header. The window may already have been fixed in size, so I lift the min/max limits before applying the outer geometry, then fix the size again. The text box setup moves into the shared text_box_window helpers, and those provide a free selectedText(box). The private member selectedText() would hide that free function inside the class, so it has to go.

A test should check these things after the call: the outer geometry matches the rectangle, the size is fixed, the text is read-only, the icon comes from the owner, the view scrolls to the end on activation, and a second call with a different rectangle still resizes the window.